The game is gaining an easy difficulty that players choose in the settings, but the level tool's difficulty command still only measures levels as the normal game plays them. A level maker cannot check how hard a level is in the easy game. The command should accept the settings file's own words, normalni or lehka, so that either game can be measured, and the usage text should mention this.

Right now Difficulty walks its arguments and knows --levels, --runs, --seed, --chained and --healed-before. Everything else is taken as the file name or rejected, and options is filled without any difficulty. The game side now has settings::Difficulty with kEasy and kNormal, and the settings file writes Obtiznost=lehka. So the tool should take an --obtiznost option that uses those same Czech words. English names would not match what users see in the settings file. I handle it like --seed: only when a value follows, read args[++i]. lehka maps to kEasy, normalni maps to kNormal, and anything else throws a ToolError saying the option needs normalni or lehka.

This assumes the options struct has a difficulty field, presumably defaulting to normal, and that the simulation honours it. That still needs checking. The usage line for difficulty also gets the new option; it is wrapped onto the continuation line to keep the width. A test should check that lehka and normalni are accepted, that an unknown word and a missing value are both refused, and that leaving the option out gives the normal game.